The single-card command renders a card even when the background is unusable: the custom canvas size is bad, or the background picture cannot be read. Every card would come out wrong. The command should refuse with the same background error the batch check reports, and exit with failure.

Today the background check sits inline in validateBatch. It calls checkCustomSize when the background kind is Custom, otherwise checkPictureBackground with inputs.backgroundPath, and returns the first problem before the CSV and layer checks. The card command cannot run the whole of validateBatch, because a single card may be tried while layers are still unbound. So it gets no background check at all. I want to lift just that branch into a public validateBackground that returns an optional problem. validateBatch then calls it first, so the order of checks and the problem it returns stay the same. This is better than copying the ternary into the command, where the two copies could drift apart.

The header needs the declaration and an include of optional. In the card command, right after preparing the batch, I print problemLine for any problem and return kExitFailed before loading the CSV. A test should run card against the broken background and expect exit code 1 and the unreadable-picture message on stderr.